The main window still cannot really work with a project file. There is no way to open a Taveron project (.zyl) from a file dialog and see it animate in a view window. The PLAY/STOP button does not drive playback. Save, Save As, saving the current frame as a bitmap, and rendering frames to disk are not wired to anything. Changing the frame rate does not affect a running animation.

Opening a project should show its view window and start playing. The commands should save, export or record as the menu promises. Any failure should be reported in a message rather than escaping.

Right now `OpenProjectView` returns after the project check and does nothing else; a comment marks where the view window should attach. `CloseProjectView` closes the project directly, because no view window exists yet. `cbIntervalChange` only writes `frameInterval` into the playback state, so nothing that ticks ever sees the new rate. `SaveOpenProject` catches only `quenvar::Error`. A failure reported as another standard exception type would get past it, which is probably possible once frames and projects are written through other paths.

The view window is `TfrmProject32`, and I create it lazily. The first time a project opens, I construct it, add it to `mdiArea_` and show it. Every later open just calls `BuildFromProject` on the existing window. Closing goes through `frmProject32->close()` and then returns. The intended rule is that closing the view window is what closes the project, so the close handler should own that, and I must not also call `quenvar::CloseProject` here. The direct close stays only for a project that has no view window.

Opening is split in two. `OpenProjectFile` hides the what's-new window and stops any playback. It clears the recording flag, the record folder and the frame number, so a previous capture cannot continue into the new project. It falls back to `programDir_` when there is no last folder, then prompts. `OpenProjectPath` closes any open view and remembers the folder. It then asks `quenvar::OpenProjectFile`, and if that fails it returns false without touching the menus. On success it builds the view and layer frames, processes events so the window is laid out, starts playback and sets the button to STOP. Keeping the path-taking half separate lets a command-line or recent-file route reuse it without a dialog.

`bAnimateClick` shows "No active project .. " when nothing is open. Otherwise it flips `playing` and always ends a recording, clearing `LFrameCount_`. It then sets the button text and starts or stops `Timer1`. `cbIntervalChange` now returns early on a non-positive rate and pushes the new interval into `Timer1` when a view exists. `SaveAsClick` stops playback before prompting, so the frame state does not move under the save. `SaveFrameClick` writes the view's buffer through `WriteFrameFile`. `RenderToDiskClick` runs the capture dialog and, only on Accepted, calls `StartRecording` with the output text. That call derives the folder from the output path and starts counting at frame 1. All file errors are caught as `std::exception` and shown through `prompter_`. I widen the catch in `SaveOpenProject` the same way.

Elsewhere, `frmCapture` has to be created alongside the other program windows, taking the prompter. The shell host needs to expose the view's client size and layer collection, and to pass newly created view layers to the window so it can watch them. The headless renderer should share the scroll and file-naming helpers with the window's frame step instead of keeping its own copies.

Tests should pin several behaviours down:
- A failed open leaves the menus unchanged.
- A second open reuses the same view window.
- Closing the project through the view window does not close it twice.
- The play button toggles both its text and the timer, and always clears recording.
- A zero or negative rate leaves the interval alone.
- Recorded file names strip spaces from the project name and pad the frame number to five digits.
- A write error during recording stops the recording and reports it once.